Reading XML into objects checks only the root element's namespace, and each type checks its own children by comparing names in its callbacks. Nothing checks a document against its schema while it is read, so a separate pass is needed for that, and a read stops at the first problem it meets. I want the binder to check the document while it reads it: the root's name as well as its namespace, and each element's attributes, children and text. A validating read should report every error it finds, in document order, with a clear message when the root is wrong.

Today the binder keeps a stack of XmlChild frames. The frame type carries the element's name for the error path. On a start tag at depth zero it compares the root's namespace with `m_options.rootNamespace` and throws a DomException built by `wrongRootNamespace`, passing the line. Deeper down it asks the parent type's `child` callback, which gets the whole XmlElementStart, to pick a member by name. Types such as ServiceData throw "Unexpected node name" themselves. `start` then reads attributes with `getAttr`. `m_failure` holds the first exception, and `finish` rethrows it. Nothing knows what an element may contain, so validating by schema has to happen somewhere else.

What is missing is a description of each element as data: its namespace, name, content kind, attribute rules and child rules. I will add XmlElementRules and let each XmlElementType point at them. The binder can then look the child up itself (`childNamed`) and call `child` with an index and the attribute values in rule order. It is tempting to keep the name-matching callbacks and validate beside them. But then every type would repeat the same lookups, and the validator and the reader could disagree. With one rule table, ServiceData's refusal of unknown children moves into the binder. Under the lenient policy it still says "Unexpected node name", when the parent has children rules and none matches. Types read by their start alone can leave `rules` null, and `openRoot` calls their `start` with no values.

For validation, the frames grow into a Frame struct holding the child, name, rules and a `place` in the content model. The work splits into `enter`, `checkAttributes`, `checkChild`, `checkText`, `endText` and `checkEnd`. Errors collect in `m_errors`, with `m_counts`, `m_scope`, `m_ids`, `m_idRefs` and a `m_text` buffer beside them. `finish` throws a DomException of `sortedErrors()`, and it marks the probe abandoned when there are errors as well as when a failure is set. If the checks give up because too many errors have been found, `m_failure` is set inside `endElement`. So I need to test it again after `checkEnd` and just pop the frame. After a validation error, a child is not read into its parent's object: I compare the two frames' kinds. `path()` uses `validationPath()` while validating.

The root check becomes `wrongRoot`, which also honours `m_options.rootName`. It tells three cases apart: only the namespace differs, only the name differs, or both differ, where it names each side with its namespace. It carries `ErrorKind::WrongRoot` instead of a line, since `locate` already places the error.

Some edge cases need care. `push` may grow `m_frames`, so in `openChild` I copy the parent's XmlChild before pushing. `m_room.reached` must skip frames that became Skipped. `readInto`, `abandon` and `release` have to reset the new state. Clearing an unordered_set that never held an id may touch no buckets, so I guard that with `empty()`. `release` swaps every container for an empty one. A new `keptBytes` reports what a reused binder still holds. It does not count a string's own inline room or a set's single bucket, so a freshly released binder should report nothing. `readTree` takes the Options so that callers can ask for validation.

Elsewhere, every generated or hand-written type has to move to the new callback signatures and declare its rules. ServiceData and ModelObject are the first. The import/export tool's reading can probably drop its own schema pass, though that still needs a look. Tests should pin down several things: each of the three wrong-root messages and the error kind; that a lenient read refuses an unknown child; and that a validating read reports several errors in order and populates nothing after one of them. They should also cover a binder reused after a failed read, and `keptBytes` being zero after `release`.